The timing tool still makes the Landlock ruleset from the whitelist's list of grants, which means reopening each object by its path after the walk. The ruleset is now meant to be made during the walk from the objects the walk itself opened. The tool should time it that way, without counting profile reading in that step, so its figure matches what a session really pays.

Today each run reads the whitelist with `UserWhitelist::read`, splits the time into reading and resolving, and then times `ruleset.build(whitelist.grants(), ...)` as "make the Landlock ruleset". That call reopens every granted object by its path. A rename since the walk could point that path at a different object, so the ruleset now has two steps instead. `create()` makes an empty ruleset for the running kernel. `add(fd, path, object, beneath, warnings)` then adds one rule on an O_PATH descriptor that the walk already opened. I keep the first read so the "read the profiles" and "resolve their rules" rows still mean what they did. Then I call `create`, failing with the error and exit code 1 as before. Next I walk again with `UserWhitelist::read`, passing a callback that adds each grant to the ruleset.

That walk reads the profiles again through `timedReader`. I reset `reading` to 0 before it and subtract it from the timer, so the build figure covers resolving plus rule making and not file reads. This relies on `timedReader` adding into `reading`, which I should confirm. Since resolving is now inside this step, the row becomes "resolve and make the ruleset". `made` still comes from `rules()`, which now counts grants added since `create()`. A test should check that the rule count matches the count from the old way on the same profiles. It should also check that warnings still name grants the kernel refuses, and that the build median leaves out reading time.